When a binding is captured by holding a keyboard key, the capture's end reconnects the keyboard while the key is still down. On Windows the fresh keyboard shows that key down, but under Wine it never shows the held key, so neither its press nor its release arrives. The next real press of the bound key is then held back and does nothing. The bound input should act nowhere during binding and then act normally on its next press. This should hold for a key on Windows, a key under Wine, and a wheel button.

Today the RurAzuMenu test TheKeyThatBindsActsOnlyOnceItWasReleased covers one path. It resets the simulated keyboard, selects kUpLine, waits for the capture to settle, holds key 30, and checks that the line reads "K30 Keyboard". It then checks that releasing the key taps nothing and that the next press and release does send something. That is the Windows behaviour, where the reconnected keyboard reports the still-held key as a fresh press. The backend's RunPass uses that press and release to clear heldBack_. Under Wine a device acquired while a key is down never shows that key, neither then nor when it is let go. So heldBack_ stays set, and the next real press is swallowed as if it were still the binding press.

I want a fix in the backend rather than in the capture itself. ReadKeyChanges gets an optional firstRead out-parameter, set true on the first successful read of a device created since the last one. RunPass can then check: if heldBack_ names a keyboard input and this first read does not show that key pressed (matched through texts_.Match as a key-down), the held-back entry is dropped. I considered waiting on a timer, or having the capture skip the hold-back for keyboards. A timer guesses, and skipping the hold-back would break the Windows case, where the fresh device does show the key and would fire it. Tying the decision to the fresh device's own first report covers both cases. Building one SDL_Event outside the delivery loop lets me reuse it for the match.

To test the Wine behaviour, the keyboard sim needs a SetAcquireHidesHeldKeys switch. AcquireKeyboard marks every key down at acquire time as hidden on that device. ReadKeyboardState reports hidden keys as up. SetKeyDown with a release clears the hidden flag on every device, so the next press is seen. ResetKeyboard turns the switch back off so other tests are unaffected.

The menu test becomes TheInputThatBindsActsOnlyOnceItWasReleased and loops over three ways, each under its own SCOPED_TRACE. The first is a key shown down by the fresh keyboard, which is today's case. The second is the same key with the Wine switch on. The third is wheel button 3, pressed through SDL_SetJoystickVirtualButton and expected to read "#3 KVT Wheel"; the reopened controller shows its button, so this guards the path I must not disturb. Because the loop runs back-to-back captures, each iteration advances sim time past Input::BindingCapture::kRestartGapMs before selecting kUpLine. It also asserts the capture is really waiting on that line before pressing. Every way must bind, tap nothing on release, and act on the next press. The final ResetKeyboard stays after the loop.

Edge cases include a first read that shows other keys but not the held one: matching on pressed changes only handles that. A held-back controller button must not be cleared by a keyboard reconnect, which the DevicePart check guards. The keyboard change read now carries the unread rest over to the next read, so the first read may not list the held key when many keys changed. I should check whether that can clear heldBack_ wrongly.